The Base64 decoder accepts text whose final group holds only one character, a length of 4n+1, even though such a tail cannot encode whole bytes. That input should count as damaged: the result should be empty and ok set to false. Today it may be quietly shortened instead.

The header comment on base64Decode promises that a damaged text is never silently cut short. The error rule it states covers only bytes outside the alphabet, with white space and line breaks skipped and "=" ending the text. A text that counts 4n+1 alphabet characters is just as damaged, because one leftover 6-bit character cannot make up a byte. Going by that comment, this case is probably not caught now, and the stray character is likely dropped without notice. I want it handled exactly like the other errors: return an empty string and set ok to false when the pointer is given.

The count has to cover alphabet characters only, taken up to the "=" or the end of the text. Skipped white space must not count, so a check on the raw string length would misjudge input with line breaks in it. Final groups of two or three characters stay valid, with or without padding. I am updating the comment to state the new rule, and the decoder needs the matching check. Tests should cover inputs of one character and of five characters, each giving an empty result with ok false. They should also cover a five-character input broken by a line break, and confirm that two- and three-character tails still decode.